The window host keeps its sound device open for the whole session once the speaker is opened. An open device is fed silence at its own pace. That costs processor time the whole while the program sits waiting for a key or only polls, even though tones are rare. The device should rest when nothing has sounded for about a second, and wake again when the next tone is asked for. A run of tones, such as a held key or a question's warning, should not reopen it for every tone. A tone should still start promptly.

Today `Speaker::open()` initialises SDL's audio subsystem and opens a queued device, asking for 48 kHz. It keeps the rate it obtains and unpauses the device. From then on `device_` stays non-zero until the destructor closes it and quits the subsystem. `sound()` works out `soundEnd_ms_` and, if the device is open, queues a square wave. Nothing ever pauses or closes the device in between, so the driver keeps pulling silence for the life of the window. That is the idle cost I want gone.

I'll split the state in two. `connected_` records that audio works at all. `device_` records that a device is open right now. `open()` still opens the device once, which tells me whether there is a device and what its sample rate is. Then it closes it at once, so the program starts asleep. If that first open fails, I quit the subsystem as before. The open and close code moves into `openDevice()` and `closeDevice()`. `closeDevice()` resets `device_` to 0, so the destructor can call it safely and then quit the subsystem only if `connected_` is set. In `sound()`, once `soundEnd_ms_` is updated, a connected but closed speaker reopens before queuing. Pausing instead of closing would be simpler, but I'm not sure a paused device stops costing anything on every driver, so closing is the surer way.

The speaker has no thread of its own, so something has to decide when to sleep. `msUntilIdle()` returns -1 when the device is closed. Otherwise it returns the milliseconds until `soundEnd_ms_` plus a one-second grace period, floored at 0 and rounded up with `std::ceil` so it never says 0 too early. `sleepIfIdle()` closes the device once that reaches 0. Measuring the grace from the end of queued sound, not from the call, matters. The device must not close while a long tone is still playing, and a burst of tones keeps pushing the end time later.

The host needs matching changes. `WindowHost::msToNextChange()` should include `msUntilIdle()` when it is non-negative, so a blocking wait wakes in time to put the speaker to sleep. The function that ends a due notice becomes `endTimedThings()` and also calls `sleepIfIdle()`. It should run after each sleep in `waitKey`, `stayResponsiveUntil` and the nap in `pollKey`. While I'm there, I'll make the cursor blink redraw only the cursor's cell, using a new `ScreenWindow::showLines`, since every wake-up gets cheaper that way too.

The test should use SDL's dummy driver, and skip if it isn't available. It should check these steps in order. The device is closed after `open()`. A tone opens it. `sleepIfIdle()` right away leaves it open, with `msUntilIdle()` well above 900. Once the clock passes the tone's end plus a second, `msUntilIdle()` is 0, sleeping closes the device, and `msUntilIdle()` then reads -1. The next tone opens it again. The test must put back any earlier `SDL_AUDIODRIVER` value when it finishes.